Opening a program that holds thousands of icons in the extract window is slow, because every icon is drawn up front. It should open quickly and draw icons only as they scroll into view. When a file holds more icons than the window offers, the user should be told once, and the first ones should still be offered.

Today, choosing a file has the grid draw every icon at once. The view then paints the whole picture from `grid_.Shown()`, and Scroll only moves the view widget. For a large program that is thousands of icon reads and a very tall image. The grid is gaining a row-wise interface. ChooseFile will only count the icons and draw the first rows, and ShowRows(topRow, icons) will draw the rows that come into reach. So Scroll calls `grid_.ShowRows(value, *icons_)` before moving, then updates. The paint event draws only the band of rows in its clip rect, through `Band(first, count)`, rather than the whole surface.

The grid also reports `cut` when the provider holds more than kMaxIconGroups. I want to say so once per file, not every time the arrow keys pass over that file in the list. So I keep a `cutSaid_` path member and compare it in ChooseFile. The message is built from kTooManyIcons with kMaxIconGroups as its argument, and its key is registered with AddWindowMessages. The tests should pin down that only rows near the view are drawn, that far rows are forgotten and drawn again, and that the partly filled last row can be selected correctly.